Drawing the dial quietly changes the clock's state. When the clock is not following the local time, the hands description zeroes the seconds and milliseconds left from the last reading. The drawing should only read the state, so that the dial's pictures can be checked as pure output. Whenever timer 1 is not running, the clock should already hold no leftover seconds, and the minute hand should stand exactly on its minute.

Right now DescribeDialHands takes a mutable ClockState. If followTimer is zero, it clears second and millisecond before working out the degree indices. So the "minute hand stands still" rule only holds as a side effect of painting. I want DescribeDialHands to take a const state, so that a painter-driven PaintDialPicture can be tested against the picture table. That means clearing the seconds has to move to the places where following ends. Clearing at draw time in a wrapper would keep the hidden mutation. I'll add a StopTimer that calls frontEnd.stopTimer only if a timer is running, then always zeroes followTimer and the seconds. StopFollowing keeps its talking-mode guard and delegates to it. StartFollowing must also clear the seconds when startTimer returns 0, before it reports the failure.

Talking mode is the edge case. An arrow press there leaves the timer and its seconds alone, but defaults and closing must still clear them. I need to check that reset and close reach the unconditional stop rather than StopFollowing. The display test that relied on drawing zeroing the seconds should instead stop the timer itself, for example for a question. The new test should cover an arrow press, やめる, defaults, closing, an arrow press while talking, and a timer that fails to start.